matrixctl send keeps no record of updates. The hook that every finished transfer passes through does nothing, so the bench has no update log line for each port. Each transfer should leave one line. That includes a file that is refused and a port that cannot be opened. A log that cannot be written should be reported once as a warning and must not change output or exit status.

Today RecordFinishedTransfer receives the outcome, file, device path and seconds, and throws them away with void casts. The caller times the whole run with steady_clock just to pass the seconds in. If the file fails to load, the hook is never called, so file refusals would be missed entirely. A proper log line needs more than the hook gets now. It needs the moment the transfer started and the port it used, the file's checked bytes, and a reason when nothing was sent. I'll pass a CUpdateRecorder, from the update log header, that was created at the start and told the port through NotePort.

The hook then builds a CMatrixApp with the port and file and calls recorder.Finish. A negative dSeconds means the recorder uses its own time since it began; otherwise I set the duration in milliseconds. A failed write prints one escaped warning, gated by TakeUpdateLogWarning, and changes nothing else. The single send and the gang send both need one recorder per port and must call the hook on every refusal path, including --all-or-none. The device-path plumbing becomes the failure description. Tests should check one line per port in each case, and that the exit status is unchanged when the log cannot be written.